Scrolling through a long show on the timeline is wasteful. Every mode that passes through view gets its own item widget, and that widget stays alive after the mode scrolls away. A show with hundreds of modes per track ends up with hundreds of widgets, even though only a screenful is ever visible. Items that are off screen should be reused for modes coming into view.

Anything the editor or other code is holding must keep showing its own mode, whether it is in view or not. Tracks must still show exactly the show's modes at the right places after edits, undo, redo, zoom and scrolling.

Today `Timeline::viewOf` makes an item the first time a mode is seen or asked for and files it in `m_views`. When `layOut` runs, any item in `m_shown` that is no longer in view is parked, meaning moved out of sight. It is never given away. So the number of widgets only grows as the user scrolls, up to one per mode passed. Parking already avoids the cost of hiding and showing widgets. What is missing is a way to put a parked widget back to use.

I want the track to keep a set of spare items: parked, and held by nobody outside the track. `viewOf` takes one of these before making a new widget. It rebinds the spare in `m_views` to the new mode, marks the item list stale, calls `showMode` and settles the item. The hard part is deciding what "held" means. An item may be held once `itemAt`, `itemOf` or `items()` has returned it, once it has been pressed, double-clicked or dragged, and once it has been given to `addTimelineItem`. All of these paths route through a sticky `keep()` flag on the item. Parking in `layOut` only adds an item to the spares when it is not kept, not pressed and not selected. Anything that brings an item back or takes it off the track must drop it from the spares: `reveal`, `detach` and `releaseView`.

A simpler alternative would be to delete parked widgets and make new ones. That brings back the widget creation cost parking was meant to avoid, and it would leave dangling pointers in callers that hold items. Reuse with an explicit "kept" notion avoids both. The price is that `items()` hands out every item, so calling it at all turns reuse off for that track. I accept that, because it is the only way the list it returns stays truthful.

The existing randomized test, `viewsFollowRandomEdits`, picks its victim through `t->items()` and then compares the items one-to-one against the modes. That hands out everything and would never exercise reuse. I will split the test into two data rows. The "items handed out" row keeps the old strict check. The reuse row does several things differently. It loads 400 modes per track inside one `Batch`, so the show is long and scrollable. It calls `startHistory` so the loaded modes act like a loaded project that undo does not unload. It picks a victim through `itemAt` on a random mode's start time, so only that one item gets kept. It also adds a seventh operation that sets the horizontal scroll bar to a random value and processes events.

In the reuse row, the test cannot compare every item to a mode, since spares may show something else. Instead it checks what is laid out. Every visible, unparked item laid out at the current `layoutGeneration` must show a mode its track holds, with identical bytes. Its x must equal `timescale::itemX` of that mode's start at the current `msPerPixel`. No two items may show one mode. Every mode whose pixel span overlaps the scroll bar's value plus the viewport width must have an item. Failures carry the step number.

The test also holds the picked item in a `QPointer` and checks after each step that, if it still exists, it still shows the mode it had. That pins down the promise that a handed-out item is never repurposed. Selected and pressed items are kept out of the spares for the same reason, though the random test probably only touches that indirectly.